The command-line tool's sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which buries real edits in layout noise. I want every tool source, including this header, to already match the formatter's output.

In this header the trailing comments on the exit-code constants and on the ToolCommand fields are padded with extra spaces so they line up in a column. kExitUsage carries two spaces before its comment, and usage carries three so that it lines up with summary. The formatter probably does not align trailing comments. If so, it would collapse that padding to one space and leave the file out of step with its output. I could configure the formatter to keep the alignment, but every other tool source is already being rewrapped to fit its settings, so bringing this file to one space matches the rest.

Nothing here changes meaning. kExitOk, kExitFailed and kExitUsage keep the values 0, 1 and 2. ToolCommand keeps its fields and their order, so the kCommands table still builds. The useful check is running the formatter over the tool sources and getting no changes back, plus a normal build and the existing tests, which should stay unaffected.